Nearly every caller of attribute expansion passes the same "#" separator, and many then wrap the result in firstChars to cap its length. The call sites are noisy and easy to get inconsistent. Expanding an attribute should need only the value by default, with an optional length cap.

Today expandAttribute takes a separator string and three trailing booleans for action states, exec results and dialog answers. Almost every caller passes "#" and leaves the flags alone. In this log directive file, moveLog expands the location and then truncates it with firstChars to 500, and the text attribute goes through with "#" only. I plan to switch expandAttribute to a single options struct. Separators default to "#", and a limit field lets the function truncate after variable expansion. With a limit of 0 or less the result is returned whole. Because the struct uses designated initializers, each call names only what it changes, such as {.limit = 500}, so callers no longer line up positional booleans.

In this file, moveLog drops its firstChars wrapper in favour of the limit, and the text call drops the explicit "#". The old path handling in moveLog still uses firstChars on engine.runLog.path, which is not an expansion, so it stays. Every other caller of expandAttribute has to be updated the same way. A test should check that the default separator still expands "#" variables, and that the limit truncates only after substitution: a short value that expands past the limit gets cut, and one left uncapped does not.